When the open database is switched to another file, or its file is replaced by a copy, the invoice window keeps showing data from the former database. An invoice being browsed stays on screen, and a new invoice keeps a proposed number taken from the old archive. An edited invoice keeps an ID that may now point at a different invoice, and the client number may name someone else. After such a switch, browsing should show the newest invoice of the open database, or nothing when it has none. A new or edited invoice should keep what was typed, but must never be stored under links that are no longer true.

Today nothing in the invoice window reacts when the database underneath it changes. Whatever was loaded stays, including txtCurrent_ID, the proposed number in txtNumeroFattura and the client number in ComboNumeroCliente. Each of these refers to rows of the former file. Saving an edited invoice would rewrite whatever row carries that ID in the new file. A proposed number would follow the old archive's sequence. The client number could attach the invoice to an unrelated client. I need one entry point, DatabaseSostituito, for whatever performs the switch to call. That caller still needs a look so it actually calls the entry point after opening or replacing the file.

The window's mode is read from the toolbar captions. cmdNuovaFattura not showing ModoFattura::NuovaFattura means a new invoice is open, and the same test on cmdModificaDati means an edit is open. In browse mode I simply clear the window and show the newest invoice. cmdEliminaFattura_Click already does exactly that after a delete: PulisciFattura, then CaricaUltimaFattura, and empty ID and number when none is left. I move that into MostraUltimaFattura and call it from both places. If reading fails here, I clear the window anyway, because nothing from the old database may remain on screen.

For a new or edited invoice, throwing the typed work away would be the simple answer, but it costs the user everything they entered. Keeping all the links blindly is wrong for the reasons above. So I keep the text and check each link against the open database. Every check swallows DbError and falls to the conservative outcome, because the notification cannot sensibly fail back into its caller.

For a new invoice, txtCurrent_ID takes the open database's newest ID, so "Annulla" returns to something that exists there. The number is re-proposed only when the box is read-only, meaning it was proposed rather than typed by hand. If there is a last invoice, its number feeds ProssimoNumeroFattura. I require it to be below std::numeric_limits<qint32>::max() so the increment cannot overflow. That is why I need <limits>. With no last invoice, an unreadable one, or one at the maximum, I fall back to cmdNuovoAnnoFatturazione_Click.

For an edited invoice, I fetch the row under IdCorrente(). I keep the ID only if NumeroConAnno of its stored number and date equals the number box, so it is the same number in the same year. Otherwise I clear the ID, so the save refuses and tells the user instead of overwriting another invoice.

For the client, nothing needs checking when txtNuovoInserimento already holds the new-client mark or the number box is empty. Otherwise ArchivioClienti::Registrato compares the number with ClienteMostrato(). If they do not match, I put the client number into the state that "Nuovo Cliente" in frmCercaCliente leaves it in, except that it is cleared here: greyed and disabled, and the mark set. The "NEW" literal becomes a shared MarcaNuovoCliente constant so both places agree.

Tests should cover:
- browsing switched to an empty database, which leaves no ID or number;
- browsing switched to a populated one, which shows its newest invoice;
- a new invoice, which gets a number from the new archive, with a hand-typed number untouched;
- an edited invoice whose ID holds a different invoice in the new file, which loses its ID and cannot be saved;
- a client whose number names someone else there, which turns into a new client.